The self-update path still depends on shared global state. OldLauncher has to set the global InstallDir and LauncherExeName before WriteSelfUpdateScript can run, and the tests must reset settings around every case. The script writer should take everything it needs directly from its caller, so the update code can be reasoned about and tested without hidden globals.

Right now OldLauncher in this file assigns the global InstallDir from its installDir argument and sets LauncherExeName to the default. It then calls WriteSelfUpdateScript with no arguments and builds the path to selfupdate.cmd from the global InstallDir. The script writer reads the install folder, and probably the launcher name, from those globals. That is why the tests need ResetSettings in SetUp and TearDown. It also couples this file to update/globals.h just to pass two values along.

I'll have OldLauncher keep a local wide copy of installDir and pass it to WriteSelfUpdateScript together with the widened running program path and "TessaryII.exe". The process command line will be built from that same local value. That lets the include of update/globals.h go. The name "TessaryII.exe" is the one the code already copies to, so the script and the copy agree. The script tests should call the writer with explicit values: a Cyrillic install path, a custom launcher name, and a missing folder that must still throw Error without being created. Manifest loading is moving the same way, taking the launcher name as a parameter, so callers elsewhere need updating too.